Saving a preset or chunk holds the processing lock, so when a host autosaves or stores undo state during playback, the audio can be silenced for a block. Saving should leave audio processing running. Loading should still stop it. The tests should check both.

Today PresetManager::p_write takes lock_structure() while it builds the tree. That includes the processing lock, so the existing test expects the probe to find it held on both save and load. Hosts call effGetChunk for undo and autosave while the song plays, and a block that misses the processing lock comes out as silence. Saving only needs a consistent snapshot of values and modulation, so lock_values() is enough: those things do not change while their locks are held. The tree is a copy, so writing it to the stream needs no lock at all. Loading still has to stop the audio, because it replaces state the audio thread reads.

The probe in the test device now try-locks both the processing lock and the parameter lock from another thread and records two flags per probe. For this test I expect free then held while saving, and held and held while loading. I am renaming the test to say that saving leaves the audio running and loading stops it. A separate plugin test can run saves against processReplacing and count silent blocks.